The number-rules test file does not follow the project's formatting conventions. Its own header, sim/numbers.h, sits among the other project includes instead of coming first as the file under test. The case tables in the CInt and Val tests are also wrapped and aligned by hand, not the way the formatter lays them out. As a result, running the formatter over the file produces churn, and that noise hides real edits in later reviews. The file should come out unchanged from a formatter run, with every test case and assertion exactly as it is now.

The file opens with a comment, then gtest, then the standard headers cmath and limits. After those it includes "sim/numbers.h" and "ui/errors.h" together in one project group. The formatter's include ordering wants the main header of a test, the one matching what it tests, placed first in its own block. In this case that header is sim/numbers.h. I move it to sit directly under the leading comment, followed by a blank line. ui/errors.h stays where it is, since it is only a supporting header that supplies OverflowError. Moving the include is harmless as long as sim/numbers.h compiles on its own without relying on anything included before it. Putting it first is actually a useful check that it does.

The two brace-initialized case arrays were packed by hand. The CInt table has ten cases split over two lines. The Val table has twenty cases in four rows of five columns. I let the formatter choose the layout, which is column-aligned rows sized to the configured line width. CInt ends up as two rows of five aligned cells. Val ends up with seven entries per row, and its last row has six. I leave the trailing comma in the Val initializer alone, because it is what keeps the formatter breaking the list one row at a time instead of folding it into a single run. I do not reorder, add or remove any case.

No behaviour changes. The values, the EXPECT_EQ and EXPECT_DOUBLE_EQ loops and the EXPECT_THROW checks stay exactly the same. The check is that the tests still compile and pass, and that the cases still cover tie-to-even rounding, the width guard, and Val reading a leading number.